In the item panel, two drop-down boxes behave badly on small screens. The start-module list can open over the box at its full length and cover the whole screen. The kind box is too narrow to show its longest entry, "Associaties (starten via file)", in full. Both lists should open with a limited number of rows and a scroll bar, and the kind box should show every kind's full text.

Today `vulModules` fills the start-module combo and sets a minimum-contents sizing so the box may stay narrow. It sets no limit on visible rows. In some styles the popup opens over the box at full length regardless, and `setMaxVisibleItems` alone is ignored there. `comboBox4_` does call `setMaxVisibleItems(12)`, but it has the same weakness. Its box is also narrow, with only the list view widened to `sizeHintForColumn(0)` plus 24. My plan is a small helper, `beperkLijst`, that sets the maximum visible items and also applies the style sheet property `combobox-popup: 0`. That property forces the list-style popup, which respects the row limit and scrolls. I use it with 15 rows for the module lists and 12 for the kind box. For the kind box I switch to `AdjustToContents` so the box itself fits the longest kind. This widens Panel12, so the constructor has to size panel12_ to the larger of its design width and its size hint.

A test should check two things at 800x600. First, the kind box's edit field is at least as wide as the longest text, and the box stays left of notebook2. Second, once ComboBox2 with more than 15 entries pops up, the popup window is visible and clearly shorter than its full row count.